When pocketsim is started with no display available and no stylus script, it boots the device headless and shows the user nothing. It gives no sign of what the simulator can do, and someone trying it over SSH or in CI sees no output worth having. When there is no display and no --script, pocketsim should instead run a built-in demonstration in virtual time. It should save its screenshots to a folder, by default pocketsim-demo unless --shots names another, and finish by printing what was typed and where the pictures went. The --shots help text should say what the default is in that case.

Today main parses the options, opens the display and boots the device. After that it either runs the --script file through pocketsim::Script or runs interactively. The headless display gives no picture, so a plain run with no display and no script shows nothing. The script runner already supports virtual time and screenshots into options.shotFolder, so a demo only needs a script to feed that runner. I plan to keep the script text as a constant, kDemoScript, in a new Demo.h. Then no file has to ship beside the binary, and I can wrap it in an istringstream and pass it to runner.run with the name "demo" so that error messages point at it.

The trigger is no --script together with SimDisplayName() returning "headless". That check happens after the display opens, so it sees the display that was actually chosen, whether by --display, POCKETSIM_DISPLAY or auto-detection. Because of that, an explicit --display headless with no script also gets the demo. That seems right, because that run has nothing else useful to do. The demo should run in virtual time, so I call SimUseVirtualClock(1000) before the device is built. I am reading that argument from how script mode uses it, and that still needs a check. I also need to know whether the user passed --shots. options.shotFolder has an existing default of the current folder, so comparing against that value can't tell an explicit choice apart. A shotsGiven flag set in the --shots branch answers it. Without --shots the folder becomes "pocketsim-demo". In both cases I create the folder with create_directories and an error_code that I ignore. If creation fails, the screenshot writes should report it, probably through the runner's own error.

The demo branch goes before the existing script branch, so script and interactive behaviour stay as they are. --type still runs first, which means the demo's text may follow whatever was typed. On success it prints the note pad text, converted with Utf8FromUtf16, and the shot folder. On failure it prints runner.error() to stderr and sets status to 1, the same way script mode reports errors. The --shots usage line gets a continuation that names the demo default.

A test should run the binary headless with no script and check three things: the exit status is 0, pocketsim-demo/ contains the expected screenshots, and the printed summary holds the text the demo types. A second case passes --shots with a new folder and checks that the folder is created and used. Running with --script should show that the demo does not run.